In the deep-chain walk tests, the remap and open walks report their outcome through a small helper, `refused_or`, that takes a negated condition and a literal. A reader has to untangle the double negative to see which result means "unchanged". The two checks should state directly that an Unchanged result yields "unchanged" and anything else yields "rewritten", so each outcome can be read at a glance.

Right now `refused_or(done, answer)` returns `answer` when `done` is true and "unchanged" otherwise. Both callers pass `kind != NodeKind::Unchanged` together with "rewritten". So each call turns a negated kind check back into a positive label through an extra function, and anyone reading `remap_walk` or `open_walk` has to jump to the helper and flip the negation in their head. Only these two call sites appear to use it. I'll write each one as a direct conditional on `kind == NodeKind::Unchanged` that picks "unchanged" or "rewritten", and delete the helper. `order_walk` and `equality_walk` already use this inline ternary style, so all the walks will read the same way.

Behaviour should not change: for any result kind, the old and new expressions give the same string. That includes the case where the walk refuses deep input and returns Unchanged. The existing expectations for remap and open on the DEEP chains should still pass as they are. If any other file still refers to `refused_or`, it would fail to compile, so a quick search is worthwhile.